The plugin DLL is meant to load on any player's Windows machine. Today nothing in the descriptors-phase checks confirms that. If a build accidentally links MinGW's C, C++ or threading runtimes dynamically, the library depends on DLLs such as libstdc++ or libwinpthread that end users won't have, and the host will fail to load the plugin. The tests should catch this. They should fail with a clear message naming the offending DLL whenever the built plugin imports anything beyond a small set of standard Windows system libraries.

The descriptors phase loads the plugin through PluginLibrary. CheckExports already walks the PE export table and confirms that the only exported name is OrvennaGetDSPModule. After that the checks only look at the entry point and the module descriptors. Nothing looks at what the library pulls in. That gap matters here because a MinGW build links its runtime DLLs dynamically unless it is told otherwise. The resulting binary runs fine on the developer's machine, where those DLLs are on the PATH, and breaks on a player's machine where they are not.

Since the library is already mapped, I can read its import directory directly from the loaded image. The approach mirrors the export check: start at the DOS header, follow e_lfanew to the NT headers, and take IMAGE_DIRECTORY_ENTRY_IMPORT. If the directory's size is zero, return an empty list. Otherwise iterate the IMAGE_IMPORT_DESCRIPTOR array until an entry whose Name is 0. PE import names can come in any case ("KERNEL32.dll" is typical), so I lower-case each name before comparing. I'd rather have an allow-list than a deny-list of MinGW DLL names. A deny-list would miss renamed or new runtime pieces, while an allow-list of advapi32, comctl32, gdi32, kernel32, msvcrt and user32 says exactly what is permitted. msvcrt stays on the list because it ships with Windows and MinGW's C runtime relies on it. Delay-load imports live in a separate directory, and I'm leaving them out for now.

I'll emit one checks.That per import and put the DLL name in the message, so a failure says which library slipped in. CheckImports runs right after CheckExports in RunDescriptorsPhase. The set lookup uses std::set::contains, which requires C++20; the build settings probably already allow that, but it still needs a look. The build side, meaning static linking flags for libgcc, libstdc++ and winpthread, probably needs adjusting too for the check to pass.